Importing from a file that is a copy of the open catalogue currently triggers a special question, "ist eine Kopie der geöffneten Datenbank". The user must confirm before anything is imported, and saying No refuses the import. This special handling is no longer wanted. A copy should probably be treated like any other catalogue file. Opening the very same file as the open catalogue must still be refused with "ist bereits geöffnet.", so real self-imports stay blocked.

The import tests cover the copy case in two places. In the table of refused imports there is a case that copies the target to kopie.qvk, ticks category 1 and declines the question; it expects both catalogues to stay as they were. A separate test answers Yes to the same question and ticks volume 4. It checks that the box style is kYesNo + kExclamation + kDefaultButton2, that one volume is counted and that tblFILES ends with 40 rows. Both tests only make sense while the import treats a copy specially. Once that handling goes, probably together with the detection in the import code, the declined case cannot be refused anymore and the Yes case no longer finds its box. So both go, rather than being rewritten to expect different text.

The same-file check must stay. The case that reaches the target through "/./ziel.qvk" remains in the refused table and still expects "ist bereits geöffnet.", so the path normalisation still has to catch it. I need to check the import code and any message tables for leftover references to the copy text or its identity check, and remove them. The older-version and higher-version cases should be unaffected. It may also be worth adding a test showing that a copy now imports its ticked volumes with no box shown. That would pin down the new behaviour rather than only its absence.